Decoding and drawing 256-colour PCX pictures, especially onto 16-bit screens, is slower than it needs to be. The run-length line decoder spends too long per byte, and noisy pictures that mix literals and runs make it worse. Speed it up while keeping output identical, including lines whose width is not a multiple of the fast stride.

Right now LineDecoder::decode handles one token per trip round the outer loop. Each trip checks next_ against end_, calls refill() when needed, then branches on whether the byte is below kRunFlag. Because next_ and end_ are members and the stores go through uint8_t* out, the compiler probably has to reload them after every store, since out may alias them. I can copy them into local cursors and run an inner loop while at least two bytes are buffered. There I pick the value and count without branching on the flag, but the count == 1 test after it still branches on the choice between literal and run, which is unpredictable on noisy data. After the loop I write next_ back and drop to the existing path, which still handles a token split across a refill and the end of the data.

The inner loop has to stop at stop. Right now it checks out < stop only between tokens, and the run copy itself does not check it. I need to make sure the old path treats a run that goes past the end of the line the same way, or add a bound to the copy. Together with this I am giving the 256-to-16-bit writer a shortcut for eight equal indexes and four-pixel stores. A test should draw a 29-pixel-wide picture into 16 bits. It should have a flat span and varying pixels, so that the eight-wide stride and the ragged tail both run. It should check every pixel and confirm the pixel just past the picture stays 0.